The test that closes an old version-1 month file builds that file with a long inline SQL string inside its test body. Other tests will need the same pre-change-log month file. It should be built once in the shared test helpers, so each test can ask for it in one line and the file's shape stays consistent everywhere.

Right now the month-closing test writes the version-1 fixture itself. It calls Sql::exec with JournalTable::createTableSql(), then inserts one Journal row ('1,00', blanks, 'alt', blank). It then sets PRAGMA application_id to JournalTable::applicationId and PRAGMA user_version = 1. This fixture stands for a month as Barlog wrote it before the change log existed. Tests that check migration or verification of such files will probably want it too, and copying the SQL string around invites drift between copies. So I'm moving it into the shared test helper file. It goes next to the Sql namespace helpers but outside that namespace, because it describes a domain fixture, not a generic SQL utility. The header declaration gets a comment saying what the file represents.

The helper returns the bool from Sql::exec, so callers keep wrapping it in QVERIFY exactly as before. The SQL text must stay byte-identical to the inline version, including the single-space cells, so the closing test still reads back the same record. The closing test then reduces to QVERIFY(writeVersion1Month(path)). No new test is needed. The existing closing test passing unchanged shows the extraction is faithful.